The "More" screen hard-codes the customer-service hotline, the app-store rating page and the web site that share messages link to. Other builds and tests cannot change them. They should come from the service configuration, like the other service settings, so each deployment can supply its own values.

Right now MVMoreViewController keeps these values as four compile-time constants: kHotlineDisplay, kHotlineDigits, kAppStorePage and kWebSite. They feed the hotline detail cell, the call alert, the tel:// URL, the rate action and every share platform's content. The recharge-fail screen also prints a service number of its own. None of these can be overridden, even though kit::ServiceSettings already carries configurable service URLs and keys with environment and config-file fields. The clean fix is to add hotline, storePage and webSite to ServiceSettings, give each a default and an environment variable, and read ServiceSettings::current() at each use instead of a constant.

I won't store a second digits field. I'll derive the dialled form by keeping only the '0'–'9' characters of the hotline, so the two forms can't drift apart. The share title and text stay as constants. Tests should set distinct settings and check that the displayed number, the alert message, "tel://" plus the digits only, the store URL and the share site all follow them. Afterwards they should restore the defaults.